Undo does not cover explicit references. Property edits and dependency links made while an undo recording is active can be recorded and reversed, but attaching, detaching or clearing an explicit reference, whether single or a list, leaves nothing behind. Undoing a step that rewired a chart's series or legend entries therefore restores the values and leaves the references wrong. Changes to explicit references, single and list, should be undone and redone like any other edit.

Today ExplicitRef::Attach, Detach and Clear, and the matching ExplicitRefList methods, assign `_target` or change `_targets` directly and then call TouchSelf with Add, Remove or Clear. Nothing checks for an active recorder. The typed property's Set and ResetValue do check, by calling ActiveUndoRecorder and RecordValue before they write, and LinkDependent and StopDependingOn record links through ActiveUndoRecorder too, though only after they change the list. References are the piece that is left out. Restoring a reference means putting back a weak pointer or a whole ordered list, so the approach I would follow from the property code, capturing old and new as a boost::any, fits poorly. Instead I want a small scoped helper from UndoStack.h, `Private::RefEdit`, built on the reference. It takes a snapshot when it is constructed, and `Done()` closes the record once the mutation is finished. Done has to run before TouchSelf, so the record is complete before listeners react. Recording nothing when no recorder is active probably belongs inside the helper.

For edge cases, list Attach returns early when the node is already present, and list Detach returns early when the node is not found. Single Detach does nothing if the target has expired or is a different node. I open the edit only after those checks, so no-op calls leave no entry. Clear always records, even on an empty reference, which matches how it always announces. Tests should cover undoing and redoing attach, detach and clear on both kinds, check that the list order is restored, and check that no-op calls add nothing to the stack.